Several test files define small helpers with generic names: a command runner named after the program, a "block" builder, a "pass" runner, a "zero" summary constant, a "pages_of" helper and bare start/end marker constants. These names are easy to confuse with each other and with shared test-support helpers, and they are likely to collide when test sources are built together. I'd like each helper renamed to something specific to its file and purpose. The tests should check exactly what they check today: same commands, same expected output, same exit codes.

In the organize command tests, a file-local helper called `lorewick` takes the argument vector, calls `test_support::run_lorewick`, and repacks its exit code, stdout and stderr into a local `ProgramRun`. Every test in the file goes through it. These tests cover moving pages and reporting them, switching to the flat layout, a missing directory (exit 1 with a single-line "not a docs directory" error), a bad `--layout` value or missing argument (exit 2), and the empty-directory summary. The diff command tests have the same wrapper under the same name, except that it returns a local `Result`. The crosslinker tests keep helpers such as `block`, `pass`, `pages_of`, `kZero`, `kStart` and `kEnd`. One of those files already calls `crosslinker_testing::block`, so an unqualified local `block` is easy to confuse with it. My guess is that these short names collide, or will collide, once the test translation units are compiled together. They also read poorly at the call site.

I plan to rename rather than wrap each file in its own named namespace or keep test files out of combined builds. A rename is local, needs no build-system changes, and improves readability as well. For the runner I'll use `run_lorewick`, which mirrors the support function it forwards to. Inside the wrapper the call stays qualified as `test_support::run_lorewick`, so it can't resolve to itself. The arguments are a `std::vector<std::string>`, so argument-dependent lookup won't pull in the test_support overload at unqualified call sites. I still need to check that no file brings `test_support` in through a using-directive, because that would make the unqualified calls ambiguous.

The other helpers get prefixes that say where they belong: `related_block` with `kRelatedStart`/`kRelatedEnd`, and `write_pass`, `written_pages_of` and `kWriteZero` in the write tests. Every call site has to change with its helper, including the `.code` checks built inline inside `EXPECT_EQ`. Missing even one would fail to compile, so the compiler catches any mistakes.

Nothing about behavior changes. Every expected string, exit code and argument list stays exactly as it is. The real check is that the whole test suite builds, including when the sources are combined, and passes with the same assertions as before.